Opening the hidapi backend on a path that is not a device node, such as a plain temporary file, should fail cleanly before hidapi is touched, because hidapi leaks on that path. Building a sensor report from no bytes should also be well defined.

Today open_hidapi_backend takes the device lock and then passes any path to hid_open_path once hid_ready() holds. A regular file gets there too, and hidapi leaks on its way out of anything that is not a device node. I plan to have DeviceLock report whether the node it holds is a character device, as every hidraw node is, and return OpenOutcome::failed before hidapi otherwise. The lock already holds the open descriptor, so asking it avoids a second lookup of the path. Separately, report_from_bytes calls memcpy with bytes.data(), which may be null for an empty vector, so I skip the copy when bytes is empty.

In the DeviceLock test, the scoped block under "A lock ends with its holder" only checks locked and in_use inside the scope and never checks release after it, so its comment promises more than it tests. The assertions above it already cover in_use, so I am dropping the block. A test should pin down that a temp-file path gives failed from the backend, and that an empty byte vector gives a report.